The same wait-cursor helper is copied into two places: the video effects service, and the code that launches the audio wizard. Both copies set a wait cursor only when a GUI application exists and restore it afterwards. Because they are duplicated, they can drift apart and any fix has to be made twice. There should be one shared implementation in the platform layer, and the on-screen behaviour should stay exactly as it is.

Right now CBrenmoorVideoEffects::Initialise and LaunchAudioWizard each build a WaitCursor that lives in their own file's anonymous namespace, and the two are identical. The constructor checks whether QCoreApplication::instance() casts to a QGuiApplication. If it does, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor only when it set one. Copying is disabled so the override can't be restored twice. The class isn't wrong. It's duplicated, and it drags QCursor and QGuiApplication includes into files that otherwise don't need them.

I'll move the class into platform as CWaitCursor, which matches how CRegistry and CResourceLibrary are named. I'll keep the guard for the no-GUI case so that tools or tests running under a plain QCoreApplication don't touch cursors. Both files will include platform/CWaitCursor.h and drop the Qt cursor includes. The effects file still needs QCoreApplication and QMetaObject for other things. I probably need to add the new source to the build and check whether any other file carries a third copy. A test should check that under a QGuiApplication the override cursor is set inside the scope and cleared after it, and that under a bare QCoreApplication constructing and destroying one is a harmless no-op.